The console output can only be redirected to a string for the whole process, so a worker thread can't render listing text into its own buffer while another thread writes to standard output. Nested captures also don't hand back the sink that was active before. Write failures on standard output (a full disk, a closed descriptor) are ignored silently, and the run reports success with output missing. The listing renderer also needs to pass along text that is already UTF-8 without converting it again. All of this matters for parallel rendering and for trustworthy exit status.

Right now ConsoleOutput keeps a single `capture_` pointer that Append consults for every thread. ScopedConsoleCapture flushes, points `capture_` at its string, and on destruction sets it back to null. That throws away any outer capture. It also means two threads capturing at once would overwrite each other's sink. WriteAll loops over ::write and retries on EINTR. Any other error makes it return quietly, so a failing standard output goes unnoticed.

I'll move the sink into a thread_local pointer and reach it through CaptureInto and CaptureSink. Each worker can then capture its own output while the main thread keeps writing to the shared buffer. ScopedConsoleCapture records the previous sink and restores it, so nesting works. The constructor no longer needs to flush, because captured text never goes near the shared buffer. The shared buffer and `used_` are still unsynchronised, so probably only one thread may write uncaptured, and I need to check that callers keep to that. `discard_` stays global on purpose, since fuzzers drop everything.

For failures, WriteAll will return the errno, and every write to descriptor 1 goes through a new WriteOut. On the first error, WriteOut sets `failed_`, writes one line with strerror to descriptor 2, and after that drops everything. Failed() exposes this so the run can continue but end unsuccessfully. The code that decides the exit status still has to consult it, and I need to find that spot. Ending the run on the first error would be harsher and would skip work that doesn't depend on output.

The listing will build UTF-8 lines itself, so I'll add WriteUtf8. It appends to the capture, or buffers the bytes, or writes directly when the bytes exceed the buffer, and it flushes when interactive, just like Append. Tests should check the following:
- a nested capture restores the outer sink;
- two threads capturing at once don't mix their text;
- WriteUtf8 bytes arrive unchanged, including inputs larger than the buffer;
- a closed standard output produces exactly one error line, Failed() returns true, and later writes are dropped.